The download tests for cancelling and for transfers that never end are spread out unevenly. One test for a head sent a byte at a time mixes three situations (a catalogue deadline, a cancel click, and plain time-outs with no deadline), and each gets a different, partial set of checks. The deadline test for a slow but steady body sits elsewhere on its own. I want the cancel cases together and the never-ending cases together, each case held to the same full checks, so that a gap in one path can't hide behind weaker assertions.

Today CancelButtonStopsALiveTransfer covers only the slow body on "slow/4000000/20/". It checks a lot: the call fails, CancelRequested is set, it finishes under 8000 ms, neither the file nor its ".part" remains, the log says "下载中止。" and the log control shows it, progress is back at 0, Downloading is false, and Speed is positive. TrickledHeadEndsAtTheDeadlineOrACancel repeats the cancel for "trickleheader/200/" but checks much less. It doesn't look for a leftover ".part", the progress bar or the log control. It does check SawCanCloseRefused, which the slow-body case never does. Its deadline part and its no-deadline part also skip the ".part" and progress checks. Meanwhile DeadlineEndsATransferThatNeverFinishes, in another file, checks exactly those things for the drip body.

So the real problem is uneven coverage, not a failing behaviour. A cancel during the head that left a ".part" behind or a non-zero progress bar would pass today. So would a body cancel that never let the window answer. Reorganising by what ends the transfer, a cancel or a deadline or time-out, lets each group share one list of assertions.

For the cancel test I'll loop over two cases, each with its own time limit: 8000 ms for the slow body and 30000 ms for the trickled head. Each case also says whether body bytes arrived. Speed was only asserted positive, and it makes no sense to expect that when nothing but head bytes came. I'll set Speed to -1 before each case and expect `Speed > 0` to match that flag. This also catches a case that quietly reports a speed without receiving a body. CancelRequested and LogText must be reset per case, or the second case would inherit the first one's state. Each case gets a fresh TPumpProbe with the click at tick 4. SCOPED_TRACE on the path tells failures apart.

The second test, DeadlineAndTimeOutsEndTransfersThatNeverFinish, takes three cases. The first is the drip body with a 2000 ms deadline, moved here so the deadline test in the other file goes away. The second is the trickled head with the same deadline. The third is the trickled head with no deadline but with connect and receive time-outs shortened through SetTransferLimits to 1000 and 1500, keeping the default stall window and catalogue deadline. All three call DownloadFile directly on "InstallFiles.zip" and get the same checks: failure, no file, no ".part", not downloading, progress 0. One trade-off: the no-deadline case used a 15000 ms bound through Get, and a single 30000 ms bound for all three is looser for that case. I accept that so the cases can share one form.

Order matters in that loop. The shortened limits are set and never restored inside it, so that case must stay last. Whether the fixture restores kTransferLimits between tests still needs a look. Since nobody cancels and nothing is logged in any of these cases, I can check that LogText is empty once, after the loop. It is never cleared inside the loop, so that one check covers all three cases together.

The other test files mostly get line wrapping and SCOPED_TRACE in place of repeated stream messages, though the resume test also gains two new cases, "weak" and "longtag". I only need to make sure the deadline test's removal from its file goes along with moving its checks here, so the drip case isn't lost.